The card model's DMA engine now wants a driver-style start: wait for the ready bit, write the enable, wait out the start, then set the run bit. PlugCard in this test helper still writes enable and run together at once, so plugged cards never start the way a driver starts them. The helper should follow the handshake.

PlugCard plugs the card and writes kDmaBlocks as 16. It then writes 0x3 to kDmaControl at once and reads kStatus to acknowledge the start report. The DMA engine now times its start. Judging from the other helpers, the card reports ready only after ready_delay, and it expects the enable bit on its own for start_delay before the run bit. So a single write of 0x3 skips both waits, and these tests probably no longer get a running ring. I look up the DmaEngine on the card and run the machine for ready_delay. Then I write 0x2, run for start_delay, and only then write 0x3 and read the status as before.

The DSP helper only waits when kDmaReady is clear. Here the card has just been plugged, so I can't see ready being set already, and I wait unconditionally. The delays come from the engine's own accessors rather than fixed numbers, so the helper keeps working if the timing changes. The tests that use PlugCard should still pass as before, which shows the start lands and its report is still acknowledged.